The executable tests in the foreign-folder file repeat their own setup. They rebuild the 20-record input data twice, write the earlier output pair's placeholder bytes by hand, and spell out the five names a clean folder holds in two places. The other executable test file has its own copies of the same helpers and name list. When a fixture changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition of these fixtures that all the executable tests use, with no change to what the tests check.

In this file, `putInputsAndEarlierPair` builds the input data inline by looping over 20 ids and appending `recordBytes(i % 4, i)`. It then writes "earlier index" and "earlier data" under the `_n` names. One case in the refusal table rebuilds the same data with the same loop to restore `statics0.mul`. Two assertions compare `dir.names()` against a literal five-name vector. The other executable test file keeps local `putEarlierPair`, `expectEarlierPair` and `kCleanFolder` for exactly these purposes. The cause is plain duplication: each test file grew its own copy of the same fixture.

The shared support fixtures already hold `putEarlierPair(MemEnv*)`, so on-disk versions belong beside it, declared in the fixtures header. I am moving `putEarlierPair(const TempDir&)`, `expectEarlierPair` and `kCleanFolder` there, and the other executable file drops its copies. Here I include "support/fixtures.h" and call the shared `putEarlierPair`. I compare against `kCleanFolder` in both places that listed the names.

The input data is specific to this file, so it stays local. I pull it into a small `inputData()` function, which both `putInputsAndEarlierPair` and the refusal case's restore call. I am not making it a global constant, because a function returning a fresh string matches the nearby helpers and avoids static initialisation order questions. The bytes it produces are the same as before.

There are two edge cases. In the first test, "elsewhere" is erased from the names before the comparison, so the comparison against `kCleanFolder` only holds with that erase still in place. `kCleanFolder` is a sorted `std::vector<std::string>`, which matches what the literals were, so the assertions mean exactly what they meant. The fixtures header now needs "support/process.h" for `TempDir`. I should check that the fixtures source defines these helpers and that the build links it into the executable test targets. Where the other file checked only that the name count was 5, it now checks the full `kCleanFolder` list, a slightly stronger check that the tool leaves no stray files. No new test is needed: the existing tests must still pass unchanged, which shows the shared fixtures produce the same folders as the copies they replace.